In the rename-all dialog's pairs page, the tree listing the replacement pairs labels its second column with the "Add" button's text. It should instead name the replacement text, matching the "By" box. Also, the "Replace" box's label lacks the trailing colon that the "By:" label has. The labels read inconsistently and mislead users.

Today montar_pagina_pares sets label_02 from renomear_todas_substituir and label_03 from renomear_todas_por. It gives painel_substituir two header labels: renomear_todas_substituir and renomear_todas_adicionar. The second column holds what replaces the text, so "Add" is the wrong word there. It should use the renomear_todas_por entry, which is the same text the edit box label uses. According to the language files, that entry already ends in a colon in every language, while renomear_todas_substituir does not. So the two box labels look mismatched.

I read the "por" entry once into a local. I append a QLatin1Char(':') to the substituir text for label_02 and leave label_03 as it is. I don't edit the translation entries themselves, because that would mean touching every language file. For the column header, the colon does not belong, so I remove a trailing colon only when endsWith says one is there. A translation without a colon then passes through unchanged rather than losing its last character. A test should check that the second header equals the "por" text without its colon, that label_02 ends with exactly one colon, and that label_03 is the "por" text unchanged.